The fast triangulation is checked against the reference implementation only on a handful of hand-built floors: rigid floors, floors without perimeter sides, a fixed overflow case. Those fixed cases share the assumptions of whoever wrote them, so shapes and parameter mixes nobody thought of go untested. I want a deterministic test that generates a spread of randomly shaped floors and confirms the fast path matches the reference on each one without overflowing.

The existing tests build one floor each with `parametri` plus a few hand-set fields (aperture, forma_l and so on), run `confronta`, and check the result. Each pins a scenario I chose on purpose. What I lack is coverage of combinations: L-shaped floors with several walls, polylines, odd spacings, unaligned grids, a small `distanza_min` relative to the step, or the `passo = -1` mode. Rather than adding more fixed cases, I'll draw the parameters from a small LCG with a fixed seed. The runs stay reproducible and failures are debuggable, and I don't depend on `<random>` distributions, whose output can differ between standard libraries.

I want about 14 trials. Each draws size, step, spacing and feature counts. The seed passed to `parametri` is `100 + prova`, so every case is distinct. Big floors make the comparison slow, so I skip any job with more than 260 nodes. For the heavier check I pass `npunti <= 120` as the second argument to `confronta`, probably a full or exhaustive comparison mode. I'd still look at what that flag does. Skipping could quietly hollow out the test, so I count the cases actually compared and require at least 8. A `SCOPED_TRACE` carrying the case index and node count makes any failure traceable. I return on the first failure so the output doesn't cascade. The test should pin down that no random case overflows and that each compared case matches.